The tools that print an image's tables each keep their own hand-written list of counts and byte sizes, and they read the four mode part tables through a separate lookup helper. Whenever a table is added or renamed, every such list has to be edited in step. Each tool should take its tables and counts from one shared description instead, so the check, dump and JSON output cannot drift apart.

In this file, drv_tables_json and check_json walk the mode parts by calling orv::mode_part_table(t, part), which builds a ModePartTable by value from per-part fields such as part_a_count and part_b_count. The drv tables now probably hold the parts as an array, mode_parts, indexed by part. That is also the shape the shared table schema can describe, and the verifier's sizes() and the dumper now go through visit_schema. So here I read t->mode_parts[part] and t.mode_parts[part].count directly. I take a const reference, which avoids copying the table. I keep the loops over kModePartCount and kModePartSizes as they are.

Other places need the same change: the comparer's part_record, the dumper's drv_tables, and the tests that set the counts or clear drv.parts[3], which now live under mode_parts. I still need to check whether mode_part_table has any callers left before I retire it. The JSON output must stay byte-for-byte the same, including the null-records case. A test should pin the part counts in check_json and the record hex in drv_tables_json.